SoundPlacement and PlacedOutput read the system steady clock directly to judge how late a sound was asked for and when a stream stalled or may be retried. That makes late-request, stall and retry behaviour impossible to test deterministically. These decisions should follow the clock the callers' due times are on. Tests should be able to drive that clock.

In startFrameFor, two calls to std::chrono::steady_clock::now() decide placement. One computes askedLate, which decides whether a sound that arrived short of kMinLeadFrames keeps the current map. The other computes heardAfterDue_ when a new anchor is set. The due times come from the caller, and the caller's clock may not be the system one, so comparing them against the real steady clock mixes two time sources. Tests also cannot simulate a late request. I want SoundPlacement to take a SteadyClock by const reference and read clock_.now() in both places. The header comment should say the clock must outlive the placement.

PlacedOutput owns that clock as a shared_ptr. It defaults to a MonotonicClock, and it must be declared before placement_, because placement_'s initializer dereferences it. Its open() and running() use the same clock for retry and stall checks. While touching start(), I also carry the "restarted" flag across failed opens using afterStop_. close() clears afterStop_. Tests should fix a fake clock and pin down three things: the late-request branch, the heardAfterDue_ value, and the retry interval.